The close-time races around chunk workers have no tests. One case is a close that begins after a worker thread has started but before it is registered. The other is a close that begins while a chunk is being encoded. Both windows are too narrow to hit by chance. I want deterministic tests showing that no worker is left unjoined and that no chunk is uploaded or logged once the close has begun.

The code already guards both places. In LaunchChunkJob, the shutdown test and the registration in g_workers happen together under the lock, according to its comment. In RunChunkJob, g_isShuttingDown is checked again after encoding and before PostChunk, and the job returns quietly if it is set. Nothing exercises these paths, because a test cannot make a close land exactly between two statements. I am adding two test-only function pointers, g_seamAfterWorkerStart and g_seamAfterEncoding. They are null in the program, and each is called at the exact point where a close has to be caught. This is simpler and more reliable than timing threads with sleeps, and it leaves the program's behaviour unchanged.

The first test sets the start seam to BeginClose, which mirrors what the window thread does at close: it sets the flag and joins the registered workers. After LaunchChunkJob returns, g_workers must be empty. That means the launching thread probably joined the worker itself instead of adding it to a registry the close had already drained.

The second test sets the flag from the encoding seam. It then expects no request to reach the server and no log entry, since a silent return is the intended outcome. TearDown must clear both seams before JoinAllWorkers so they cannot leak into later tests. It should also go on resetting g_isShuttingDown, as it already does.